Creating the output folder fails when the output path is on a network share such as a path starting with "\\server\share". The server prefix can't be created and isn't seen as a directory. So the run aborts even though the share and the target folder can be made. Output under UNC paths should work. A genuine failure should still report which folder could not be made.

Right now make_output_parent walks parent, stopping at each separator and at the end, and tries make_directory on every prefix. If that fails with anything but EEXIST, and kind_of_path doesn't report the prefix as a directory, it returns the error at once with that prefix. That covers "C:". It breaks on UNC paths, though. Prefixes like "\\server" can't be created and don't report as directories, even though the later folders under the share are fine. The bail-out on the first bad prefix is the cause.

I'll stop returning early. Instead I keep going through every prefix and record only the first failure's errno and folder, taking errno right after the attempt so kind_of_path can't overwrite it. At the end I decide by whether parent itself is a directory. If it is, I return 0. If not, I return that first failure, which is most likely the real reason. Skipping known prefix shapes by pattern would be fragile. One edge: if the final folder is missing but no step recorded a failure, the function returns 0, same as before. Tests should cover a UNC-style parent succeeding, a drive root, and a blocked middle folder reporting that folder with its errno.